The build fails on clang 14. Every step that looks up its calculation rule by name is rejected: the compiler will not accept the lookup inside the step's static initializer, because the lookup is an immediate call that takes the template's own argument. The steps need to compile on clang 14 too. A rule name with no matching rule must still be a compile-time error, not a failure at run time.

Right now `regeln::Regel` is consteval and returns a reference into `Tabelle`. `Schritt` binds its static constexpr `regel` to `Regel(R.Sicht())`, where `R` is the template parameter. Clang 14 refuses an immediate call on a template's own argument in a static initializer. The consteval function itself is fine; the trouble is the call site. Making the lookup constexpr avoids the immediate-invocation rules. It does lose the guarantee that the lookup only ever runs at compile time. I keep that guarantee by always calling it where a constant expression is required, a static constexpr variable. There, reaching the throw makes the expression non-constant, so an unknown name still fails to compile.

I also switch from returning a reference to returning an index. `Schritt` then takes the row with `Tabelle[index]`, bound as a constexpr reference to a static-storage array element, which is valid. Returning a plain `std::size_t` keeps the constant evaluation simple. Iterating up to `std::size(Tabelle)` covers every row. The uses of `regel.verfahren` and `regel.rundung` stay the same. A test should check that a known name picks the expected row, and that an unknown name fails to compile.